The calibration countdown always tells the user "Do not touch your MacBook or the surface around it." On the Linux build, where the device is just a laptop, that wording is wrong. The countdown should name the computer in each platform's own words, the way the other calibration texts are meant to.

Today the header declares keepStillText as an inline constexpr C string with "MacBook" baked in. The countdown builder copies it into CalibrationLabelContent. Because it is a compile-time constant, it cannot vary by platform, and tests can't check the Linux wording on a macOS build.

I'll turn it into a function that takes a bopwell::DesktopPlatform and defaults to bopwell::buildPlatform. Production callers then get the build's words, and tests can ask for either platform. This matches how SafetyNoticeBody::noticeText is changing. The body goes in the .cpp and builds the sentence from computerName(platform), so "MacBook" versus "laptop" lives in one place rather than being duplicated as two literals. The header needs core/DesktopPlatform.h. The countdown call site becomes keepStillText(). The test's keepStill constant should pick the build's expected string, and a new test should pin down both the macOS and linuxDesktop sentences exactly.